Saving a collection and loading it back loses its HNSW graph. A collection that had an index comes back without one, and the caller has to rebuild it, which is slow on large collections and can give a slightly different graph. The graph should survive the round trip: it should be written out with the rest of the collection and installed as-is on load. A graph that does not match the collection should be refused with a clear error. Callers also need to see how many graph nodes now stand for deleted or replaced documents, and which m and ef_construction were used, so they can decide to rebuild with the same settings.

Today the Python layer persists a collection through `_sections`, and `_from_sections` rebuilds one from a store and a document-id section. `from_sections` takes the parameters store, doc_ids and threads, with two of them required. It builds the collection with `Collection::from_parts` and wraps it with `make_instance`. The graph is never involved. After a load, `has_index` is false even if the saved collection had a graph.

The Collection class is gaining `graph_bytes` and `restore_graph`, which sit on `encode_graph` and `decode_graph`, plus `graph_nodes`, which counts linked slots and tombstoned ones. My part is the binding. I want the graph as a separate, optional section and not folded into `_sections`. That keeps the existing section layout and `serialized_length` untouched. The Python side can then store the graph next to the other sections, or leave it out.

I will add a `_graph_section` method. It copies `graph_bytes` out under `read_locked` and returns None when the vector is empty, since an empty result means no graph. It builds the bytes object only after the lock is released, so the interpreter-facing allocation happens outside the shared lock.

`_from_sections` gets a fourth optional keyword, "graph". When it is present and not None, I extract its bytes and call `restore_graph` on the freshly built collection, before it is wrapped in an instance. Doing it then means there is no lock to take and no other thread can see a half-restored collection. A decode failure raises ValueError with a "graph section: " prefix and `error_name` of the GraphError, which matches the style of the document-id error.

The `_graph_nodes` method returns a tuple of nodes, waypoints, m and ef_construction, or None without a graph. I gather the values into an optional array inside the read lock and call `Py_BuildValue` after it, again keeping Python calls out of the locked region. The values are cast to unsigned long long for the "K" format. Returning m and ef_construction alongside the counts lets a caller rebuild with the same settings once too many nodes are waypoints. That decision belongs in Python, not here. This method needs `<optional>` and `<array>`.

Edge cases to watch:
- A graph with a single node has no layer-0 links, and `graph_nodes` counts it through the entry point.
- Bytes encoded for a different slot count must be refused with the collection left unchanged. `restore_graph` promises this, and the ValueError happens before `make_instance`, so nothing leaks.
- Passing graph=None explicitly has to behave like omitting it.

Tests should pin down several things. A build, `_sections` plus `_graph_section`, then `_from_sections` round trip keeps `has_index` true, and searches give the same results as before the save. `_graph_section` is None without an index. A graph section taken from a collection of another size, or truncated, raises ValueError. After deletes, `_graph_nodes` reports waypoints equal to the deleted nodes and echoes the m and ef_construction used at build. The Python save/load code probably needs updating to write and pass the new section, and I still need to check it.